Several lines in the dialog and control code, including the list-reading helper `items`, run past the project's line-length limit. The same control style combinations are also spelled out by hand in each dialog. I want this tidied to the house style without changing any dialog's behaviour.

In `items`, each entry is read into a u16string. The buffer is sized from LB_GETTEXTLEN plus one for the terminator. The string is then resized to whatever LB_GETTEXT returns. That last step is one long nested expression: the SendMessage call, the reinterpret_cast of `text.data()` and the size_t cast all sit on one line that overruns the limit. I'll name the returned count `length` first and then resize to it. Splitting the expression across lines would still leave the nested call hard to read. The call, its arguments and the cast all stay the same, so the result does not change.

The same pass covers other over-long lines: the font-size conversion in ChooseFont, a few fprintf calls and the centring fallback in `run_modal`. It also moves the repeated edit, list, drop-list, OK and checkbox styles into the shared dialog header, so the font and file dialogs no longer need the controls headers themselves. No new behaviour needs a test. The existing dialog tests that read list contents through `items` should keep passing unchanged.